A few statements in the VRK code run past the project's line-length limit: the `create` failure condition and the FAT entry decode call. Related source and test files have the same problem. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements here run too long. In `VRK::create`, the condition joins `made`, the `vrk_io_check(VRK_IO_CALL::Rename)` result and `move_file(fresh, path, MoveMode::FailIfExists)` on one line. In `_read_fat`, the declaration of `entry` from `VRK_FATENTRY::decode(bytes.subspan(...))` does the same. I am only re-breaking them where the formatter would. The `||` operand moves to a continuation line. The `=` goes to the next line, so the decode call stays whole instead of being split inside its argument list. Short-circuit order, casts and arguments stay exactly as they are, so the rename still happens only after a successful write and flush.

The same wrapping applies in the file write trace call, the journal write in `commit_unlocked`, the nested ternary in `path_for` and a journal test. These edits are whitespace-only. Existing tests should pass unchanged, and running the formatter in check mode should report nothing. No new test is needed.